The callback that reports runs of documents sharing a band key gives only the worker number and the documents. Callers cannot tell which band a run came from. That makes it hard to treat runs differently per band, or to count how many bands two documents share when ranking candidate duplicates. The callback should also pass the band.

Today GroupFn is called as (worker, docs, n) for each run of at least two documents sharing a band key. The bands are sorted on several threads, so the worker index lets the receiver keep results apart per thread. The band itself is lost. The scanner side is moving to keeping a bounded number of best partners per document, and to handling crowded runs by comparing each document with only a few neighbours of the run in each band. It probably wants to rank candidates by how many bands they share, which needs the band identity at the callback. I could recover the band from ordering, since runs come band by band, but that couples callers to scheduling across threads. An explicit int band parameter is simpler.

The typedef and its comment change here. Every call site in writeBase, and every lambda passed as groups, must take the new argument, and the compiler will flag the ones I miss. A test should check that each reported run carries the band it was sorted in, and that runs within a band still arrive in key order with documents in slot order.